Tab cannot be captured or replayed in input recordings: the recording format has no name for it, so a recorded Tab press goes missing and a hand-written "key Tab" line is refused. Tab should be part of the format so that games using it can be recorded.

Two tests currently use Tab as their example of a key the format cannot name. In the recorder test, a WM_KEYDOWN for 0x09 is noted with the comment "Tab: no name in the format", which probably checks that the recorder drops keys it cannot write. In the malformed-recording table, "10 key Tab" is expected to be refused with ':1: key "Tab"'. Once Tab gets a name, both tests would be testing the wrong thing: the recorder would keep the press, and the parser would accept the line.

I don't want to remove these cases. They are the only coverage for unnamed keys, so I'll keep them and swap in a different key. Insert (0x2D) looks like a good choice because it is a common key that probably still has no name. That needs confirming against the key-name table before I rely on it. The expected refusal message then becomes ':1: key "Insert"'. The new Tab behaviour also deserves its own test. A Tab press should be recorded and read back as the same event, and a "key Tab" line should parse.